Fits that use exact derivatives are slow on the exponential formulas of the catalogue: "( a - c ) * exp( - b * x ) + c", "a + exp((-b)*x) + c" and the Arrhenius "a*exp(b/Rx)". Each point's value and derivatives go through the general derivative pass of the compiled formula, and these are the formulas where such a fit spends most of its time. They should be much cheaper per point. The results must not move at all: same value and derivative bits, same signs of zero, and failures at the same points. Fits must stay reproducible against today's output.

Today the catalogue model overrides Value, HasDerivatives and Derivatives but not ValueAndDerivatives. A call for a point's value and exact derivatives, such as the one in TModel::TryExactPoint, therefore goes to the base TModel::ValueAndDerivatives. For these formulas the derivatives come from the compiled text, through the typed language's pass in TTypedModel::ValueAndDerivatives. That pass walks every operation of the formula and, for each one, carries its derivative by every parameter. That generality is the cost. For a three-parameter exponential, an interpreted walk is far heavier than the handful of multiplications the derivatives need.

The plan is to let a catalogue entry carry an optional hand-written value-and-derivatives function and have the model's ValueAndDerivatives use it when present, falling back to the base otherwise. Closed-form partials would be the obvious choice, such as d/da = e. I reject them because they would not give the pass's bits. The pass combines each operation as fa·da + fb·db, and where an operand does not vary it still adds 0 in place of the missing term. That 0 turns a −0 into +0, and a term like e·0 becomes NaN when e has overflowed to infinity. Simplified formulas would differ in zero signs and in where a fit fails. So I copy the pass operation by operation, in its order. A Both helper covers two varying operands, and an OnlyA helper does fa·da + 0 for one. A small unit table supplies dp[k]/dp[j], so that j's derivatives are produced by the same multiplications as the pass rather than short-cut per parameter. Each final derivative goes through fp::Checked, as it presumably does in the pass. The returned value comes from the entry's existing function, so it has that function's bits by construction.

The exponential, the difference a − c and, for Arrhenius, the reciprocal 1/x are loop-invariant, so I compute them once outside the loop. That saving is safe only if each is the exact operation the pass performs. For a*exp(b/x), the pass also works out the division's factor for its divisor, −(b/x)/x. That factor is unused because x does not vary. For a variable x that is not zero, as X1NotZero guarantees in the domain, it cannot fail, so I can leave it out without changing where failures occur. I still need to confirm that the pass takes the quotient's factor for b as 1/x and does not divide by x later.

Edge cases are where this can go wrong. When exp overflows, the derivative products pick up inf·0 terms. Underflow produces zeros whose signs depend on the order of operations. Parameters of ±0 make the added 0 matter. Huge x or b push the product past range. In each case the hand-written path must fail, or not fail, exactly where Derivatives followed by Value does.

Alongside this, TryExactPoint zero-fills its derivative array first. Every implementation writes the first count entries, so that fill can go. I also want a benchmark of one pass of the point sums over a million points. It should compare formula 0 with exact derivatives, the same text compiled, and forward differences, to show the gain.

The test should cover every formula in the list. It should draw x and p from signed magnitudes running from 0 and 1e-300 up to 700 and 1e300, mixed with grid values, and skip points outside the domain. It then compares Derivatives plus Value against ValueAndDerivatives. Both must fail together. Otherwise they must agree bit for bit, with NaN matching NaN and signbit compared, so zero signs count. It should also require enough computed cases per formula that the comparison means something.